Restarting an emulated module whose worker was lost (a crash, an overrun call, a limit) starts its code again, but the gauges of that module stay broken. The fresh module never hears about its installed gauges, so state that a gauge sets up at install from its parameter text is gone. One example is a Winsel button's picture, tooltip and event. After a restart, every gauge instance of the module should be installed again, as at load, and then draw and act as it did before the crash.

Today, PanelSession::install sets gauge->parameters and calls the gauge callback with kServiceInstall and the owner's native handle only once, when the instance is created. Restarting is done elsewhere. LivePanel::restart_modules and the script's restart command each reach into emulation() and call emulated->restart() directly, inside PANELHOST_EMULATION guards. Nothing there tells the session, so the new module memory never runs any install. I'll move the install call into a private install_callback(GaugeInstance&). It reads the header, parameters and module from the instance, and it clears the old fault before storing a new one. Then I'll add PanelSession::restart(GaugeModule&). It relies on a new GaugeModule::restart(), which returns false for a running module or a native one. It also releases a held mouse if that mouse belongs to this module, then reinstalls every instance of the module. Keeping the guards inside GaugeModule, along with a stopped() accessor, lets both callers drop their #if blocks and go through the session.

A failing install callback should become the instance's fault, not abort the restart. A ModuleError from the restart itself should still reach the caller. The script result can list the reinstalled instances with their faults. One test should crash Winsel after installing a button, restart it, and check that the faults are empty, that the elements and their bitmaps match the pre-crash picture, and that a click opens window 10. A second restart must return false.